A graph page's layout today rests on three loose integer flags: zoom, print and portrait. They allow combinations that make no sense, such as a zoomed printout. The tests need one way to say which target a layout is for: a portrait or landscape sheet, or the screen with or without zoom. The test cases keep naming their layouts by those three numbers.

GraphPage now carries a single m_target of type graph::PageTarget in place of m_bGrafiklupe, m_bPrint and m_bPortrait. The layout tests still describe each case as a zoom, print, portrait triple. One of them passes the triple as a std::tuple through std::apply, and others use structured bindings. So this shared test header needs a helper that turns the triple into a target. A nonzero print picks PaperPortrait or PaperLandscape according to portrait, and zoom is ignored there because the zoom never reaches the paper. Otherwise the result is PageTarget::screen(zoom != 0). The zoom-only call sites can call screen() directly.

I keep the int parameters and the name-by-triple order so that std::apply(layoutTarget, layout) works on the existing kLayouts tuples unchanged. The header has to include graph/pagetarget.h. Each case in the layout tests should reproduce the same sizes it gave under the old flags. The printing test should now check that after printing, the page's target is the zoomed screen again.